The interactive list prompts (single select, multi-select, organisation picker, and the choice list with disabled entries) write their question and item text straight to the terminal. When an item or question carries control characters or escape sequences, for example a line break or an escape byte in a name that comes from a project or a server, that text acts on the terminal. It moves the cursor, breaks the row count used for redrawing and erasing, and leaves the screen garbled. Every piece of outside text these prompts draw should appear as plain visible text on one line. Only the prompt's own cursor and erase sequences should reach the terminal as control codes.

Right now the list prompts are built from std::string concatenation. list_lines makes q.question plus ":" its first line and, for each item, glues a ">"/" " marker, an optional " [x]" or " [ ]", and the raw item into one string. choice_lines does the same with items[i].label, dimming labels that have no value. ListDrawing::draw appends "\n" and hands the string to write_err, which takes a string_view and writes it to stderr as is. The cursor codes kHideCursor and kShowCursor are plain string_view constants that go through the same call. So write_err cannot tell our own escape sequences apart from bytes that came in with an item label. Whatever is in a label reaches the terminal unchanged, and rows_of counts rows over those raw bytes, so the erase done by clear_rows can be wrong as well.

I don't want to filter inside write_err. It would have to strip or escape control bytes, but the same channel has to carry hide_cursor, show_cursor, cursor_up and clear_rows, and these are control sequences by design. Escaping at each call site is the other way the code invites, but one missed concatenation brings the problem back. I'd rather give displayable text its own type, Shown, and make write_err, rows_of, the cursor helpers and answered_line accept only that type. Outside text then becomes Shown only by going through a formatting gate: the shown("...{}...", args) calls, where only the literal format is trusted, or one_line for a raw string, which probably renders it as visible text on a single line. The compiler then finds every site I would otherwise have to audit.

In this file that means ListQuestion holds a Shown question and a vector of Shown items, and list_lines and choice_lines return vectors of Shown. run_list's answer callback returns Shown. select_index, multi_select and select_with_disabled take a Showable question, and select_index and multi_select take Shown items. select_item keeps its public vector<string> signature, because its callers hand over plain strings and expect a string back. It builds the labels with one_line and still returns items[index], the original text and not the rendered one. select_org has to collect Shown labels, so OrgChoice::label probably needs to become Shown too, and I need to check that. The "Selection failed" errors move to the formatted error form.

Some cases need care. The marker in list_lines starts as shown(">") or shown(" "), and for multi-select it gets " [x]" or " [ ]" appended. The multi-select answer joins with ", " but has no leading separator when joined is empty, and an empty choice must still produce an empty Shown. The erase in select_with_disabled uses rows counted from choice_lines output. Because that count now runs over the rendered text, it matches what was actually drawn even when a label grows longer once it is rendered. Cursor restore on every exit path stays as it is, through CursorShown and the explicit show_cursor() call after choose().

Outside this file, the helper header has to switch to the Shown signatures and replace the constants with hide_cursor() and show_cursor(). The text prompt needs its typed input to go through one_line before drawing and before width measurement. Callers such as the base-image selection now pass shown("Language") and a formatted "{} version". I should look for any other caller of select_index or multi_select that still passes strings.

Tests should cover several things. An item containing an escape byte and a newline comes out of list_lines and choice_lines as one visible line with no raw control byte. rows_of on such a line matches its rendered width. select_item returns the original, unrendered string. The multi-select answer is joined with ", " and has no leading separator. The drawn output still contains the exact hide-cursor and show-cursor sequences.